Locating the dictionary in front of each embedded JPEG can get very slow on files with many unmatched ">>" before "stream". For each JPEG start, the backward walk can run all the way to the start of the file. The parser should stay cheap on such input, and its results and reported errors must not change.

Today parseImageDictionary finds the closing ">>" and then walks backward from close - 2 toward offset 0. It counts ">>" and "<<" pairs to find the matching opener. When there is no matching "<<", nothing stops the walk before the beginning of the buffer, and this repeats for every JPEG start. A dictionary can only be cut into tokens if its inner bytes fit the slots, which is DictionaryTokens::kSlotCount times kSlotSize. So an opener further back than that can only lead to a failure. The walk still matters for telling which failure it is, for example TokenTooLong versus no opener. I will therefore keep the full walk when the caller passes an error pointer. When the error pointer is null, the walk stops at max(0, close - 2 - kLongestInner). Capping the walk always would change the reported reason.

The bound needs care: a dictionary whose inner bytes exactly fill the slots must still parse, and one byte more must fail in both modes. One test should build that exact maximum case and the case one byte over. Another test should check on random buffers that calling without an error pointer gives the same result as calling with one.